The library commands of vambrio-cli are vague in three places. A wrong --tempo, --time-signature or --format value in a list filter is rejected without saying which option was wrong or what form is expected. "library add" reports "Indexed 1 style files". "library list" prints nothing when no style matches, which looks like a fault when run by hand. Each case should say what it means: the option, its value and the accepted form; a correct singular; and a short note when nothing matches. Scripts that read the output must not see that note.

ReadFilter builds a library::LibraryFilter from the parsed arguments and returns std::nullopt as soon as a value does not parse. That happens in three cases: library::ParseTempoRange fails on --tempo, library::IsTimeSignature rejects --time-signature, or the upper-cased --format is neither SFF1 nor SFF2. The nullopt carries no reason. Whatever the caller prints after that, it cannot name the option that failed. The simplest fix is for ReadFilter to write the reason to std::cerr right at each failure, before it returns. I keep the return type and do not pass an error string back, because each branch already knows the option and the raw value. I use the same "vambrio-cli: option value: what is wanted" form as the other command errors. The tempo message lists the forms the range accepts: 90-120, 90-, -120 and 100. I should check that the caller does not print its own generic line as well, so the user does not get two messages.

In Add, the summary line uses Grouped(r.files) followed by a fixed " style files in ". The failed count already picks "does" or "do" with a ternary. I choose "style file" or "style files" the same way, on r.files == 1. The read and removed counts are followed by participles, so they need no change.

In Songs, an empty result leaves the terminal silent. I want a "No style matches." line, but only when a person is watching. A script piping the output should still get empty output and an empty stderr. So I guard the line with isatty(STDERR_FILENO) and write it to stderr. That way the line never enters stdout, and it only appears where stderr is shown to someone. The check needs unistd.h. The condition reuses the existing shown collection. Because the exit status stays kExitOk, scripts do not treat "no matches" as an error.

The tests should check that adding a folder with a single style reports "Indexed 1 style file in". They should check that a list search matching nothing leaves stderr empty when run normally, and that it contains "No style matches" when run with a terminal attached. The filter error texts are worth their own assertions too: exit status and message for each bad option.